When a model file is damaged, a vertex can come in with a NaN coordinate, and the bounding sphere built from that model's points can probably end up wrong or NaN. That can break visibility and overlap checks on the model. I want the sphere-building code to pass over any point that has a NaN coordinate, whether one coordinate or all three are NaN. The sphere should be exactly the one the remaining valid points would give.

BoundingSphere::Enclose works from distances between each point and the current centre. With a NaN coordinate, every comparison against that distance is false, and any arithmetic that takes the point in turns the centre or radius into NaN. The result is probably a sphere that either ignores the point by accident or is ruined from then on, depending on where the point falls. I want to make the rule explicit: a point whose x, y or z is NaN contributes nothing. I'd rather skip the point than give up on the whole model, because the other vertices of a damaged file are still worth a correct sphere. I still need to check that the indexed overload and the seeding of the first sphere apply the same rule, since a NaN first point would otherwise poison everything that follows.

The test should mix valid and bad points: {-1,0,0} and {1,0,0} as the good ones, and around them a point with only x NaN, a point with only z NaN, and one with all three NaN. It should then require a centre at the origin within 1e-6 and a radius of 1 within 1e-5. The test uses std::nanf, so it probably needs <cmath> to be included. While I'm in this test file, I'll drop its private ExpectVectorNear and use the shared qvtest::ExpectVectorNear from tests/support/VectorNear.h, keeping the existing kSqrtTablesBuilt initialisation in place.